Three places in the engine's reduction and loss code store binary32 results into storage of the tensor's dtype: rebuilding a tensor from per-axis rows, making a scalar, and producing the two gradients of the MSE loss backward pass. Each one writes its own allocation and its own F32-versus-other branch, and they differ in small ways (an empty check, a raw memcpy, a typed pointer write). I want one consistent way to turn binary32 values into stored results, with each value rounded once to the dtype, so these paths cannot drift apart and new ops have one pattern to follow.

Today `from_rows`, `scalar_storage` and the `stored` lambda in `mse_loss_backward` each allocate row-major storage of a dtype and shape and then fill it. For F32 they copy the floats directly: `memcpy` guarded by a non-empty check in two places, a typed `*mutable_data_as<float>()` write in the scalar case. For every other dtype they call `round_from_f32`. That is the same operation written three times. The file's header comment already promises that each result is rounded once to the dtype, so I am not changing behaviour, only collapsing the copies.

I will add one file-local helper next to `f32_elements`, its mirror in the other direction. It takes a dtype, a shape and a pointer to floats, allocates with `Storage::allocate_row_major` and calls `round_from_f32` over `out.numel()` elements. All three call sites become one-liners, and `<cstring>` can go because nothing else uses `memcpy`. I considered keeping an F32 fast path inside the helper, but that just moves the special case around. If `round_from_f32` treats F32 as a plain copy, which is probably so since `widen_to_f32` is called for any dtype, then the branch adds nothing. I still need to confirm that `round_from_f32` accepts `DType::F32` and copies the bits exactly.

The count now comes from the storage's `numel()` and no longer from the vector's size. So `rows.values.size()` has to equal the element count of `moved.shape`, and `left` and `right` have to match `views.first.shape`. Both should hold by construction, but I will check `rows_along` and the loss path. For empty tensors the old code skipped `memcpy` to avoid passing a possibly-null `data()`. Now `round_from_f32` gets that pointer with a count of zero, so I need to make sure it does nothing in that case. The scalar path with `Shape{}` should give a `numel()` of 1.

Tests should check that the results stay bit-identical for F32 in the axis-reduction output built by `from_rows`, in the scalar-producing ops, and in both MSE gradients. They should also cover a narrower dtype, to confirm single rounding, and an empty-shape tensor through `from_rows` and `mse_loss_backward`, to confirm nothing reads or writes out of bounds.